The server page tests always run against a throwaway data folder, so the browser-facing behaviour is only ever exercised on the folder-based SQLite store. Other server tests can now be pointed at a PostgreSQL schema instead, and these page tests should follow whichever store the test run picks. That covers forms, tokens, history and login limits. Without this, a regression that shows up only under PostgreSQL in the page flows would go unnoticed. If the chosen store cannot be prepared, the suite should fail up front with a clear reason rather than with a confusing later error.

Right now the test class holds a QTemporaryDir. It turns the directory path into a string and builds the command line by hand each time: "--data", the path, then the real arguments. That happens in initTestCase, in the history check inside papers_made_changed_and_deleted, and again with a second temporary directory in browser_logins_are_limited. ServerRun::start gets the binary, the data path and, optionally, extra flags. Every call site is therefore hard-wired to a folder. No place exists to slip in a database connection.

The store-level and end-to-end tests are moving to a shared ServerData object. It knows whether the run targets PostgreSQL or a folder, and it produces the matching data arguments through args(), optionally with extra arguments appended. I want this file on the same footing. I could keep the folder path and add a PostgreSQL branch locally, but that would duplicate the choice the other suites already delegate. Instead I replace the temporary directory member with a ServerData. Each command then goes through data_.args(...), and server_.start receives data_.args() or data.args({"--login-attempts", "2"}). This relies on ServerRun::start taking a ready-made argument vector now, which I still need to confirm in the probe helper. The QTemporaryDir include is no longer needed.

A ServerData may fail to get ready, for example when a database cannot be prepared. In initTestCase I check ready() first with QVERIFY2 and put error() in the message, so a broken setup reads as a setup failure. Adding hana with her password happens in two places, so I fold it into a small add_hana helper that returns the command's exit status. Both sites then compare that status to 0. browser_logins_are_limited keeps a fresh ServerData of its own. Its own server needs a different login-attempt limit, and the failed attempts it records must not leak into the shared fixture's data.

The tests themselves should keep asserting what they do today, but now under either store. The history output of delete, submit and create must still each report one post changed, in that order. Login forms must still be refused after the configured limit, even with the right password. Running the suite once with the folder store and once with PostgreSQL selected should show both passing.